The track listing prints each step's distance and bearing rounded to whole units. It measures them from quick UTM projections and falls back to the exact ones only near a rounding edge. Even so, every point still goes through a full projection, so a long track pays that cost at every point. I want the listing to work out each step more cheaply, with the same printed output as before. Each step should state how far its distance and its bearing may lie from the exact values, so the listing can still tell when it has to fall back.

Today vQuickProjectGridPoint runs the quick series for every point. iQuickGridStep then differences two such projections and gives a bearing error, with the distance assumed within kQuickGridError. iQuickDistanceBearingFrom in the listing saves about half the work by reusing the second point's projection when the zones match. It still projects at least once per point, and when the zones differ it projects the second point again in the first point's zone. Steps along a track are short, so most of that work is wasted. The step only needs to know how the grid moves with latitude and longitude near the step.

So I want the walk to keep the projection's slopes, metres of easting and northing per radian, as GridSlopes from iQuickGridSlopes. It also keeps their rates of change by latitude and longitude, and the latitude, longitude offset and zone where they were taken. Each step carries the slopes to its midpoint and multiplies by the angle differences. The slopes are only worked out again now and then. iWalkGridStep returns both a distance error and a bearing error. It returns 0 when the step is too long for the carried slopes to hold, or the bearing could go another way, and the caller then takes vGridDistanceBearing. The header needs geo/utm.h for GridSlopes. The listing has to pass the distance error into its rounding check. It no longer resets anything at segment starts, since the walk does not depend on a previous point.

Edge cases are the equator, where the false northing jumps, and zone edges. Points more than 0.2 radians from the central meridian or above 85 degrees also matter, since iQuickGridSlopes gives 0 there. The test should run seeded walks over the whole grid, including walks started near the equator and zone edges, with steps from a kilometre down to a millimetre. It should reuse one walk across many walks, and assert that every step that decides lies within its stated errors of the exact distance and bearing.